Edits to a channel document can't be taken back, and the program never treats a document as changed. Closing the program never asks to save, so unsaved channel edits are silently lost. Save also ignores a value still being typed in the grid and whatever is only in the grid. Save and Save As are allowed while a radio read is still filling the document's image. I want Undo and Redo (menu, toolbar and the usual keys), a modified state that follows the edit history, a Save / Don't Save / Cancel question for each changed document on exit, and saves refused during a transfer.

Right now closeEvent only refuses to close during a transfer and otherwise accepts, with a comment admitting that no document is ever modified. OnFileSave(bool) takes activeDocument() and writes it straight out. Nothing puts the grid's contents into the image first, and nothing clears any modified state afterwards. The Product Information and Optional Features dialogs are opened with a bare DoModal() from both onCommand and the tree, so their changes leave no trace. refusedDuringTransfer lists New, Open, Close, Exit and the read/write commands, but not Save or Save As.

The view gets an undo stack, which the main frame has to use. I'll add ID_EDIT_UNDO and ID_EDIT_REDO to isViewCommand so they go to the active view. updateCommandStates will enable them, both the menu items and every toolbar button or shortcut in m_otherActions, from the active view's canUndo/canRedo. It needs calling on subwindow activation and on the stack's indexChanged and cleanChanged, which I connect in openDocumentWindow. For the two dialogs I take captureState() before DoModal and call recordChange afterwards, so each dialog session is one step. The dialog can move to another document meanwhile, so I record only if the starting view is still in childViews().

Saving has to work on a given document, not just the active one. The exit question walks every frame, hidden ones included, so I'm replacing OnFileSave with saveDocument(frame, saveAs). Before writing it calls CommitEditor and encodeTable, because the grid is the working copy. After a successful write it calls setClean on the undo stack, so the modified state follows the history. SaveModified commits any open editor and returns true if the document is unmodified. Otherwise it shows a hidden frame and activates it, so the user sees which document is meant, and asks Save / Discard / Cancel. Save goes through saveDocument, so a failed save also stops the close. SaveAllModified stops at the first false. Callers that have already asked need a way to close without a second question. closeWithoutQuestion sets m_bQuestionAnswered around close(), and closeEvent skips the question while it is set.

Save and Save As go into refusedDuringTransfer because a read fills the image piece by piece. Saving mid-read would write a half-read radio, and clearing the stack then would mark it as saved.

For the toolbar I'd rather not redraw the bitmap strip. In the JSON description a number still takes the strip's next picture. An object gives an id and a theme icon name, and only numbers advance the image index. If the desktop has no icon theme, the style's back/forward arrows stand in, picked by whether the name contains "redo". For keys I add QKeySequence::Undo and Redo bindings, such as Ctrl+Shift+Z on Linux. A binding is added only when no action already registered for that id has it, so the table's Ctrl+Z and Ctrl+Y aren't duplicated into ambiguous shortcuts.

The header needs childViews, saveDocument, SaveModified, SaveAllModified, closeWithoutQuestion, the two dialog handlers and the flag. The toolbar description and the language strings for the undo ids probably need entries too. Tests should check several things:
- Edits mark a document modified, and undoing back to the saved point clears it.
- Closing with a changed document asks, and Cancel keeps every window.
- Discard closes without writing.
- Save writes the grid's current contents, including a value still in the editor.
- Save is refused while a read is running.
- A dialog session undoes as one step.